Converting an alignment file that has no index works: the reads are read whole, in order. But htslib still prints a warning that it could not find or load an index. The warning looks like an error and alarms users. A missing index is a normal case, so it should produce no such message.

In ConvertAlignments I load the index with sam_index_load on the open file and its native path. When that returns null, the code falls back to a sequential read instead of ReadByIndex. That fallback is the intended path for unindexed input. The trouble is that sam_index_load lets htslib complain on stderr when it fails to find an index, so a normal run prints what looks like a failure. The fix is to call sam_index_load3 with a null index filename and HTS_IDX_SILENT_FAIL, so htslib stays quiet when no index exists. I keep the same null check and the same IndexFreer ownership. I will leave a short comment explaining why silence is fine here.

I rely on my understanding that the silent flag only suppresses the message when the index file is missing. An index that exists but is broken should probably still be reported, but I should confirm how htslib treats that case. I also need to check that the htslib version the build requires provides sam_index_load3 and the flag. A test should convert an unindexed BAM and assert that stderr has no index warning and the depth output is unchanged. It should also check that an indexed file still takes the ReadByIndex path.